In a search combo, picking an entry stores the value and its dependent fields at once but does not mark the page as changed. If the user then clears the box, types a wrong name or picks the refused empty entry before leaving, the page is never marked modified. The pick stays on screen but is not saved. Any pick made while the box had focus should count as a change when the box is left.

Today `Click` stores the picked row without raising `PaginaModificata` and leaves the decision to `LostFocus`. But `LostFocus` only compares `*m_.vecchio` and `entrata_` with the new state on the branch where `prendi` succeeds. An empty box just puts the stored text back. A failed match beeps and calls `GotFocus()`, and so does a refused pick in `Click`. `GotFocus()` snapshots the value on entry again from the record, which already holds the pick. So after a wrong name or the empty entry, the earlier pick looks like the entry value and nothing ever flags it. An empty box has no comparison at all.

I separate the two jobs `GotFocus` mixes. A `ripristina()` puts the stored value back in the box and clears `scelta_`, but leaves `*m_.vecchio` and `entrata_` alone. `GotFocus` keeps its snapshot and then calls it. `Click` and `LostFocus` call it on wrong input. A `cambiato()` compares the stored value and `dipendentiMemorizzati()` with the entry snapshot. It runs once after every branch of `LostFocus`, instead of only inside the success branch. `GotFocus` still runs after `Validare`'s commit, so the snapshot resets there. The header comment and declarations need updating to match. Tests should cover each member on its page, a pick followed by each follow-up (list reopened and closed, box cleared, wrong name, empty entry, nothing), then Tab. Each case should check the beep count, that the flag is 1 and that the shown and stored values are the pick.